The cell-to-member conversion spells out the "number becomes a flag" rule four times, once for each combination of BOOL or bool with an integer or real cell. The write side also keeps a small variant helper used in only one place, and it still carries cases for strings and variants that plain scalar members never reach. I want one stated rule: any non-zero integer or real reads as set. The write path should cover scalar members only. Reading and writing must behave exactly as they do now for every scalar type.

Right now `ConvertCell` handles flags inside the `switch` on `cell.kind`. The `Integer` arm has a BOOL branch that writes 1 or 0 and a bool branch, and the `Real` arm repeats both against `cell.real != 0.0`. The rule is identical in all four places. I'll move it ahead of the switch in a single `if constexpr` for BOOL or bool that only fires for `Kind::Integer` or `Kind::Real`. Assigning the comparison to a BOOL still yields 1 or 0, so nothing changes. A `Null` cell still hits the switch and returns false. Other kinds, such as text, still take whatever path they took before, which ends in `Convert(field.GetValue(), out)` when nothing else returns.

On the write side, `StoredVariant` does the long and stored-form work itself and then calls `ToVariant`. That helper special-cases BOOL, turns `CString` into a variant through `str()`, and otherwise wraps the value directly. `StoredVariant` also has a `_variant_t` branch that returns false for an empty or null value. I'll limit `StoredVariant` to scalar members, fold the BOOL case into it directly, and drop both `ToVariant` and the `_variant_t` branch. I'll also reword the comment to say the function is for scalar members.

Dropping those branches only keeps behaviour if no caller passes a `CString` or `_variant_t` to `StoredVariant` any more. With the `CString` case gone, such a call might not compile, or it might quietly pick some other `_variant_t` constructor. With the `_variant_t` case gone, a null variant would be written instead of being refused. So I have to go through every call site and confirm that string and variant members take their own write path, which should keep the "null cannot be stored" behaviour for variants. If any caller still relies on the old cases, it has to move before the branches go.

Tests should fix the flag rule from both directions. Integer 0 must give false, and a non-zero integer, including a negative one, must give true. Real 0.0 must give false, and something like 0.5 must give true. All of these need checking for both BOOL and bool, and a BOOL must hold exactly 1 when set. A Null cell must still return false. On writing, a BOOL must still come out as a boolean variant, and the long stored-form conversions must produce the same variants as before.